The send-to-NC simulator tests no longer fit the serial port interface or the sender. Reads now take a buffer, ports can report bytes still on the wire, and the send now keeps to its line's rate. The test's counting port wrapper forwards the old one-byte read and repeats every pass-through call by hand. The DC3/DC1 test assumes a 19200 controller is slower than any send, which no longer holds. The corpus test would crawl through large files at line speed. The tests need to compile, exercise pausing for real, and stay quick.

The fixture wraps the port that the opener returns in a CountingPort. That wrapper counts the bytes WriteFile reports as Written. It forwards every other SerialPort call to the wrapped port by hand, including a ReadFile that takes one byte. The interface now reads at most size bytes in one call and returns the count. It also has a virtual BytesInFlight that defaults to 0. The hand-written wrapper is therefore out of date. It would also silently fail to forward BytesInFlight: the wrapper would always answer 0, and the sender would never see what a pseudo-terminal holds.

The interface header now offers ForwardingSerialPort, which hands every call to an inner port. I'll derive CountingPort from it and override only WriteFile, to count, and BytesInFlight. This drops about a dozen lines of forwarding. It also means the next interface change only touches one place instead of every test wrapper. Copying the new ReadFile signature into the test would fix the build today, but the same drift would come back later.

The pacing is the real behavioural question. According to the header comment, on a pseudo-terminal the whole output counts as in flight. So the sender, which probably relies on BytesInFlight, now keeps to the configured line rate. Most tests want that. CorpusFilesArriveAsTheirLines does not: it checks about 150 KB of corpus bytes byte for byte, and at the line's rate that would take minutes. I'll add a paced member to the fixture, true by default, and pass it into CountingPort. When paced is false, BytesInFlight returns 0, so the port acts as if its queue count were complete and the rate is left out. The corpus test sets it to false before the port opens, in its own body. This keeps the data check while skipping the real-time wait. The rate logic itself is exercised elsewhere.

Dc3PauseAndDc1ResumeLoseAndDoubleNothing used to set only options.baud to 19200. That relied on the sender outrunning a 1,920-bytes-per-second controller. With a paced sender running at the default line speed, that assumption may fail, and the test could pass without DC3 ever being sent. I'll set settings.Speed1 to "19200,8,N,1" and the simulator's baud to 9600. The controller then drains at half the sending rate, and with highMark 120 and lowMark 40 it has to pause the sender again and again. The high and low marks stay as they are.

One edge case: written counts only Written results, so WouldBlock retries are not double-counted. That stays true under the forwarding base because the override still calls through and checks the result. The order of construction matters too. paced is read when the opener runs, so the corpus test must set it before starting the send, and it does so as its first statement. I still need to check whether other tests that wrap ports, such as benchmarks or the pty tests, copy the old forwarding pattern and should move to the shared base.

The tests should show three things. Under the half-rate controller, the DC3/DC1 run still loses and doubles nothing, which shows that pausing really happens with a paced sender. The corpus files still arrive line for line with pacing off. The fixture compiles against the buffered ReadFile without any test-local forwarding.